In the demo backend, every business's orders sell the same seven hard-coded goods: jollof rice trays, Ankara fabric, a logo design and so on. The stores' own listings are never used. A pharmacy or a shop with its own catalogue shows orders for things it never sold, and no line carries a picture. A business created while the demo runs also gets the full set of invented orders, though it has sold nothing. Sample businesses should show orders for their own listings, at their prices and with their pictures. New businesses should start with no orders.

Today `Impl::make` picks the sold good as `n % 7` from two parallel tables, `kPackages` and `kPrices`, and always writes `media_url` as null. When `p == 6` (the custom logo design) it attaches `quote_details` with logo-specific notes. The function that seeds a business's sub-orders builds the same set for every business id it is asked about: 24 paid, 3 shipped, 2 delivered, 1 completed, 2 disputed, 1 cancelled and 1 pending. Nothing checks whether the business is one of the samples. So the orders never match what the store actually lists. A business made through "Create store", which the workspace now tracks in its own created list, would be filled with dozens of orders it never took.

The orders module should not reach into the listings store itself, so I want it to be handed a source of listings. I'll give `DemoBusinessOrders` a constructor argument, a `Catalogue` callable from business id to a list of `Item`. Each `Item` holds a name, a price in minor units and a picture URL. The owner that already knows the shop data can supply it. I prefer this to hard-wiring a dependency on the shop backend here, because it keeps the class testable with any catalogue. Whoever constructs `DemoBusinessOrders` still needs a look so that it passes one; the header needs the new types and signature too.

Inside `make` the item becomes `listings.at((n * 7) % listings.size())`. I don't want plain `n % size` because consecutive orders would then walk through the catalogue in order. The product repeats the listing count by 7, though, so when the count is a multiple of 7 orders land only on every seventh listing. For other counts it still covers all the listings. If the list is empty, for example because no catalogue was given or the business has no listings, I fall back to a generic "Item" at 100000 with no picture, so the code still works and never divides by zero. `media_url` takes the picture when there is one and null otherwise.

The quote case can no longer key on a specific product. I'll attach `quote_details` whenever `n % 7 == 6`, and build the customer note from the quantity and the listing's name. The seller reply becomes a generic delivery line, so it reads sensibly for any goods. Quantity, VAT, fee and the rest of the arithmetic stay as they are, only now based on `sold.price`.

In the seeding function, a non-sample business (using `DemoWorkspace::isSample`) gets an empty list cached under its id and returns at once. For samples I fetch the listings once and wrap `make` in a small lambda capturing `b` and `listings`, which keeps the existing call sites short. The hard-coded `list[24]` extension tweak assumes 24 paid orders come first, which stays true. The customers table remains as it is.

A test should check several things. A sample business's sub-orders name only packages from its catalogue, at those unit prices, with `media_url` set when the listing has a picture. A newly created business lists no sub-orders. Every seventh order carries `quote_details` mentioning the listing's name. An empty catalogue still produces orders priced at the fallback.